Every entry in the screen table is registered as a plain generic screen, so the login and intro screens have none of their own behaviour. When screens are built, those two should be registered with their dedicated implementations, and every other name should keep the generic screen.

Right now BuildScreens loops over kScreenNames, which holds 27 entries. For each name it calls RegisterScreen(new CScreen(name)), so every screen is the same generic type. The login and intro screens need their own classes, CLoginScreen and CIntroScreen, which probably live under screens/login. Those classes have to be the objects that get registered under their names, otherwise the screen manager never runs their logic. I'll include both headers and branch on the name inside the loop.

I compare against a std::string copy so the test is a real string equality and not a pointer comparison. Matching is exact, so "LoginScr" and "IntroScr" have to appear in kScreenNames with exactly that spelling, and that still needs a check. The specialised classes probably set their own name in their constructors, which is also worth confirming. A table of factories would scale better, but with only two special cases an if/else chain is enough. A test should check that those two names give the specialised types and that every other name still gives a plain CScreen.